When the background reader thread fails while it holds no batch, it tries to allocate a fresh batch to carry the error. If that allocation also fails, for example because memory ran out, the error is silently lost. Failures must always reach the consumer.

Today the catch block in run() checks whether a batch is in hand. If none is, it calls new (std::nothrow) Batch, stores the current exception in it when that works, and gives up when it returns null. The failures that leave us without a batch are probably often bad_alloc, and in that state a second allocation is the step most likely to fail. The consumer then probably sees the stream end without any failure, which is worse than a clean error.

I want the memory secured ahead of time. I'll allocate one spare Batch in the constructor, before the thread starts, and keep it in an m_spare member. The catch block then moves it in instead of allocating. If that early allocation fails, the constructor throws, which is an acceptable early failure. The existing null check stays. After one use m_spare is empty, so I need to check that run() cannot reach a second failure with no batch. A test should force a throw while no batch is held and check that the consumer receives the stored exception.